When the game runs on a screen smaller than its 800 × 600 design, the animated reel symbols come out wrong. The scatter dance, the wild glow, the glow behind symbols and the sparkles are drawn as if at full size onto pictures that hold fewer pixels. The artwork should shrink with the picture the way it grows on large screens, so a small screen shows the same frames, only smaller. It matters because these frames are what players watch on a win, and on small displays they now look cropped or misplaced.

Every picture here is a QImage made by transparentImage at a scale. The scale becomes the image's device pixel ratio, and drawing happens in logical coordinates such as kCentre and kCellRect. A plain QPainter applies that ratio itself when it is 1 or more. When it is below 1, QPainter treats it as 1. On a small screen the image holds fewer pixels than the logical cell, but the painter still draws at one device pixel per logical unit, so the symbols overflow and land off centre. That is the bug in paintGlow, scatterDance and wildGlow, and in the other art files too.

I want to fix this in one place, not by adding scale calls in each function. The shared raster header will gain ArtPainter, a QPainter subclass. Its constructor scales by the ratio when the ratio is below 1 and otherwise leaves Qt's own handling alone, so large screens keep their current output. Every QPainter opened on an art image in this file becomes an ArtPainter, including the painters on frame.art, frame.overlay, backdrop and sign. The same swap happens in the other picture files. The catch is in wildGlow. After painting the rotated wild flower, it calls resetTransform before drawing the silhouette and the sign. That would now also drop the base scale, so the sign would be drawn at full size on a small screen. I will wrap the flower's transform in save() and restore() instead. The header comment will warn against resetTransform for the same reason.

A test should render a few frames of scatterDance and wildGlow at a scale below 1 and at 1. It should check that the lower-scale result matches the full-scale one shrunk down, give or take rounding, with the symbol centred and nothing clipped. It should also check that output at scale 1 and above is unchanged.